Reading the text part of a discovery answer costs a noticeable share of each parse. Splitting it into tab-separated fields and matching each key against the known names should get cheaper. A faster reader is easy to get subtly wrong, though. It might overread a buffer that ends mid-field, mishandle fields that lie across word boundaries, or accept a key that differs only in its last byte or is a prefix of a known name. The reader must keep producing exactly the fields and record values a plain split produces, for every text and every length.

Today `TextPartReader::ForEachField` walks the text byte by byte. It splits at tabs, stops at a NUL, and splits each field at its first colon. A field with no colon is reported with the whole field as both key and value, and an empty field is skipped. `Apply` then looks each key up in a table of `KeyRule` entries and calls the matching `AnswerFields` setter on the record. I want both steps to work eight bytes at a time: scanning for tabs and colons a word at a time, and comparing keys a word at a time instead of character by character.

The risk sits at the edges of those words. A field can start or end anywhere inside an eight-byte step. The buffer can end mid-word. A key can be 1, 8, 16 or 18 bytes long. Word compares tend to fail in exactly these places. They read past the given size, match a key whose final partial word was never masked, or accept a text key that is a prefix or an extension of a table key. The existing cases only cover short keys, so I first need tests that reach those boundaries.

The first test extends the existing split cases. It adds keys of exactly 7, 8 and 17 bytes, a value that itself holds a colon, a trailing field with no colon, a run of empty fields, an empty key (":v") and an empty value ("12345678:"). The second test takes one long text and cuts it at every length from zero to its full size. It copies each cut into a vector of exactly that size, so a memory checker would flag any overread. It then compares the reader's output against a naive split written inline in the test. That comparison is stronger than a list of hand-picked expectations, because every point where the buffer can end, inside every field, gets checked. The inline split needs `std::min` when erasing the consumed field, hence `<algorithm>`.

The third test targets whole-key matching through `Apply` with a private rule table. It uses keys of 8, 16 and 18 bytes plus a one-byte key, mapped to `AnswerFields::DevId`, `ModId`, `Url` and `Error`. It needs the `AnswerFields` header. The cases change the last byte of a word, change the first byte, drop a byte, add a byte and change letter case, and none of those variants may set anything. It also checks that a bare "A" with no colon still sets the error to "A", and that several rules in one text all apply. Reading back through `GetDevID`, `GetModID`, `GetURL` and `GetError` checks what lands in the record, not just which callback was chosen.

I keep the existing `ReadsNoByteBeyondTheGivenSize` test as it is. The exact-size buffers in the new tests reinforce it.

Alongside this, the setters in `AnswerFields` stop going through `NAS::SetDevID` and the like. They write the fields directly with `AssignNarrow`, which now resizes the target and widens into it in place, so a record reused across answers keeps its storage. That makes a properly cleared record matter more. A separate test in the NAS tests should pin that clearing leaves nothing behind, second port included. Whether every setter path still handles non-ASCII values the same way through the `wxConvLibc` fallback also deserves a look.